On Windows, the command-line tool mangles any argument that cannot be represented in the system's ANSI code page. Unit names or file paths in other scripts arrive as question marks or wrong characters, so lookups fail and dump files get the wrong names. The tool should receive every argument intact as UTF-8 on Windows, just as it already does on other platforms.

Right now main builds its argument vector straight from argv. On Windows those strings come already converted to the ANSI code page. Any character outside that code page is lost before the core ever sees it, even though the core expects UTF-8. The real command line is UTF-16. So on Windows I'll take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with WideCharToMultiByte to CP_UTF8. I skip the first entry, as the current code does with argv + 1. The converted length includes the terminator, so I pop it off the end. If the conversion reports zero, I still allocate one byte so that pop_back leaves an empty string. If CommandLineToArgvW fails, I fall back to the narrow argv. I free the array with LocalFree. On other platforms, argv stays as it is.

Fixing the arguments alone is not enough. Downstream code then has to treat strings as UTF-8. The dump writer needs a std::filesystem::path built from a u8string, because a narrow path would again be read in the ANSI code page. Number parsing also moves off strtod_l and newlocale, which are probably not portable to Windows, and onto plain strtod after the decimal point is adapted to the current C locale. A test should pass a non-ANSI unit name and an output path and check that both survive the round trip.